Canvas::Draw and Canvas::DrawTransparent each work out by hand which part of a source bitmap lands inside the target, with the same clipping and row-walking code written out twice. Draw also decides its single-copy shortcut inside the per-row loop, using a condition on clipped widths that is hard to check. I want the two routines simpler and easier to trust. Pixel output must stay exactly the same for copy, XOR and transparent drawing at every placement, including partly or fully off-target. The common case, a full-size source drawn at the origin, must stay one bulk copy.

Right now both routines call ClipPlacement, which builds a TClip holding the clipped target rectangle and the source offset of its top-left corner. Each routine then checks Empty, loops over target rows, works out the source row as SourceY plus the distance from Target.Top, offsets both pointers, and does its per-pixel work. Draw also tests the copy mode on every row. Inside that loop it checks whether the clipped width equals both the target width and the source width. If it does, it memcpys the rest of the rectangle in one go and returns.

That shortcut is correct, but it takes some thought to see why. A clipped width equal to the target width forces the left edge to 0, and a clipped width equal to the source width forces x to be at least 0. Together they mean x is 0. Only then are the rows contiguous in both bitmaps, assuming Pixels() is plain row-major storage with no padding. That is probably true, but I should still check Bitmap. Because the whole decision sits inside the loop, a reader has to reason about it per row, even though it can only fire on the first one.

I'll replace TClip and ClipPlacement with a small template, ForEachClippedRow. It computes left, right, top and bottom once and returns early when left >= right. An empty vertical range simply gives zero iterations. For each target row it calls a callback with the source pointer, the target pointer and the pixel count. Then Draw's copy and XOR paths and DrawTransparent each become a single lambda, and the mode test moves out of the loop. I prefer a callback to a clip struct because the duplicated part is the row walk, not just the arithmetic. A template keeps the lambdas inlinable, so the inner pixel loops should cost no more than today.

The bulk copy moves in front as a plain check: Copy mode, x and y both 0, source width equal to target width, and source height no greater than target height. It copies source.Pixels().size() pixels in one call. This is narrower than the old shortcut, which also fired for any y when x was 0 and the widths matched. Those placements now take the row-by-row memcpy path instead. The output is the same, only a little slower. The case that matters most, a back buffer blitted whole at the origin, probably keeps the single copy. I'd rather have a condition anyone can check at a glance than keep the wider one.

Edge cases to keep in mind: negative x or y, where the source offsets are left - x and ty - y, and those must stay non-negative. A source entirely off any edge must do nothing. A source wider or taller than the target must be clipped on both sides. For a zero-width source at the origin with a zero-width target, the fast path memcpys zero bytes, which is harmless. The XOR path must keep masking to the low 24 bits. DrawTransparent must still leave target pixels alone where the source equals the key.

Tests should compare the target after each mode against a simple per-pixel reference. They should cover placements at the origin, at positive and negative offsets, partly off every edge and wholly off, with sources smaller than, equal to and larger than the target. One case should use a same-width source at x 0 and a nonzero y, so that the path the old shortcut handled stays correct now that it copies row by row.